Deleting a product's folder tree during integration removal refuses only when the recorded folder is exactly one of the system's folders (Windows, System, the profile folders, Program Files, the temporary folder and so on). A record that names a folder holding one of them, such as "C:\Users" or a parent of the temporary folder, still gets deleted and would take the system folder with it. Any folder that is, or contains at any depth, a system folder should be refused. Folders beside or below one should still be deletable.

Today `DeleteFolderTree` trims trailing separators and asks `IsSystemFolder`, which walks a list of known folders (`WinDir`, `SystemDir`, expanded environment variables like `%ProgramFiles%`). It skips empty entries and any that still contain a '%' because they did not expand. It then compares each one with `lstrcmpiW`, case-insensitively. That is an equality test only. A record pointing one level up from a profile or from TMP passes, and the recursive delete then walks into the system folder.

I want an ancestor-or-equal check. I don't want to build it from string prefixes here, because "C:\user" would wrongly hold "C:\users". Separators also vary: "/" against "\", doubled, trailing, and the "\\?\" and "\\?\UNC\" forms. So I'll put a component-wise `HoldsFolder(folder, other)` beside `IsDeletableFolderTree` in the folder-tree code, comparing unit for unit and leaving case folding to the caller. Here I fold both sides with `LowerCasePath` over `AsU16`, drop the old per-candidate trimming, and keep the empty and unexpanded-'%' skips. I'll rename the function to `IsOrHoldsSystemFolder` so the name says what it refuses. This file also needs the include that provides `LowerCasePath`, which is probably the pending-operations header.

The edge cases for `HoldsFolder` are a name that is only a prefix ("me 2" against "me"), different drives, a share whose first name looks like a drive, and an empty folder, which must hold nothing. Its unit tests should cover those plus the separator variants. The system test must not risk real files. So I'll move TMP into the test's folder for one scope. Then I'll check that the holder, the intermediate folder and TMP itself are refused, with and without a trailing separator, and that TMP's file survives. A sibling product folder should still be deleted.